While something plays on the quiz screen, such as answer feedback, a new-question animation, a transition, a matching round or slideshow cards, input is handled inconsistently. Each kind of playback decides on its own what a click, key, menu command or window resize means. A resize during an animation is dropped until the next question, and the learner is never told to wait. I want one consistent rule for what input means during playback. Some input should stop what plays, harmless commands should go through, and the rest should either wait or be told to wait. The screen should always end up at rest, laid out for its current size.

QuizView plays feedback, transitions and animations synchronously through the Pauser, so the view is blocked inside the call until it finishes. Whether it is "busy" is spread over several flags: m_busy, m_revealing and m_stopReveal, plus m_match->isBusy(), and start() also closes an InputGate for the entry animation. Every entry point checks its own subset of these. resizeEvent returns early when busy and relies on the next question to fit the new size. paintEvent rebuilds the buffer whenever its size differs from the widget, even while an animation owns that buffer. Each kind of playback has its own flag or ad hoc check.

I am replacing the blocking pauses with a Timeline that runs on the services scheduler. Steps are queued with call and wait, and the view tracks one Activity for what plays now, with Resting and ShowResting as the two states that count as rest. Input then goes through a single function, respond(Input). It looks up the table in inputrules.h and returns Take, Stop, Refuse or Defer. On Refuse it emits inputRefused with the text to show. When playback ends or is stopped it emits settled, and deferred work runs then. I prefer this to patching the flags: a table lists every pair of input and activity in one place, and removing the nested pause loops means input arrives through the event loop instead of re-entering the view halfway through an animation.

The hosts change to match. FeedbackPlayer::Host gets showNextQuestion(Timeline&), and the view's showQuestion also takes the timeline. The hosts now expose timeline(), play(Activity) and cancelPlayback(), so FeedbackPlayer, MatchScreen and Slideshow queue their steps instead of pausing. Slideshow loses its PresentingPauser: the title's shadow layers are added as timeline steps, and the card phase begins in its own step. playPairSound leaves the view, probably because pair sounds become timeline steps wherever they are played now. In MainWindow, each menu command maps to an Input: Exit becomes Close, the slideshow commands become StopShow while a show runs, and help, about, mute, funny sounds and status bar are Harmless. InputGate goes away, and the quit shortcut is written out as Ctrl+Q.

There are several edge cases. When a resize has to wait, I record it in m_resizePending and apply it when the screen comes to rest. paintEvent only refits the buffer while resting, because otherwise it would paint over a running animation. start() returns unless the view is resting. If the list is too short, it now renders so that the "too short" message appears, including right after a slideshow ends. Its status and state signals move into a timeline step after the question has been shown. setList cancels playback first, so that a new list never meets a timeline still queued for the old one. startMatching clears the question reason, because a board has no single pair to give a reason for. slideshowStateChanged can no longer be a one-line emit, since the view also has to track the show's activity.

stopPlaying must bring the screen to rest right away and leave a consistent picture. It also has to settle exactly once, so that deferred work is not run twice.

Tests should drive the view with a fake scheduler and check several things. Activity should move from Answering or ShowOpening back to rest, with settled emitted once. A refused key should emit inputRefused and change nothing. A resize during playback should take effect only after settled. Close and StopShow should stop what plays, and harmless commands should pass through. stopPlaying and setList in the middle of playback should both leave the view resting and able to start again.